The de-esser host tests, and the shared bundle tests, sit inside guards on the bundle-path macros. If a macro is ever missing, whole suites compile to nothing and pass silently, so a broken build can look green. These tests should always build and fail loudly. Separately, the latency-per-rate test loads a fresh instance for every case. It should instead check a single instance that is re-prepared at new rates, the way a host really behaves.

Right now the de-esser host test files, and the two bundle-wide state tests, wrap everything in `#ifdef MOTES_DEESSER_BUNDLE` or `#if defined(ZELL_TEST_PLUGIN_BUNDLE) || defined(MOTES_DEESSER_BUNDLE)`. The bundle arrays have per-entry guards too. If the build stops defining a macro, the tests vanish instead of breaking, and nobody notices the lost coverage. I'm dropping every guard so a missing definition becomes a compile error. The build should probably always define both macros for these targets, and that still needs checking. The alternative of a `#error` in each file would just repeat what the compiler already reports on an undefined identifier.

In `DeesserLatency.IsTheLookaheadInSamplesAtEveryRate`, each case currently calls `loadDeesser` anew. That never exercises a rate change on a live instance, which is where stale lookahead buffers or a latency cached from the old rate would show up. I'll load once at the first case's rate and assert non-null. Then, for each case, I'll call `release()` and `prepare()` with that case's rate before setting lookahead. The test then pins that the reported latency matches the expected samples after every re-prepare, including the 0 ms case and going down from 192000 Hz back to 44100 Hz.